An installed gigvault opens its library folder empty on the first start, so a new user has nothing to look at. An installed program should build the demo library from its shipped samples the first time it meets a folder with no libraries. A program run from its build folder should behave as it does today.

Today startup prepares the library folder and its help pages, then takes the folder lock. Nothing puts a library into an empty folder. The demo comes only from ./run.sh in the build tree, which an installed program never runs. So I am declaring two helpers in this header. installedDataDir resolves <prefix>/share/gigvault from the program's own location, never from the source folder. makeDemoOnFirstStart runs gigvault-cli make-demo with the installed samples. Reusing the CLI command keeps a single code path for building the demo, with no second copy in the GUI.

The guards matter. The helper does nothing when the samples, meaning demo-updates.txt, or an executable gigvault-cli beside the program are missing, which is the build-folder case. It also does nothing when any .mdb other than gvmodel.mdb is present. The call has to come before FolderLock, because the CLI probably takes the same lock. A hung child is killed after 120 s. Tests should pin down the skip on an existing library, the skip without samples, and a demo being made in an empty folder.